When no audio device is attached, sound playback advances by wall-clock time. Under a headless application with a fake clock, sounds therefore do not follow the application's time. Stepping the headless app's frames by some milliseconds should move playback and completion events by the same amount. It should only fall back to real time when no application is running. Tests that install their own clock should keep working, and passing a null clock should restore the default behaviour instead of pinning it to a steady clock.

Today the Mixer's silent output reads `clock_`, which the constructor fills with `steadyMs`. `setClock(nullptr)` resets it to `steadyMs` as well. `advanceSilent` turns the milliseconds since `silentStartMs_` into due frames at `outputRate_`. So a headless application driving frames with a fake clock has no effect on sound: positions and SOUND_COMPLETE follow real time. I want the default source to be the running application's clock, `Application::current().backend().nowMs()`, when `Application::exists()`, and `steadyMs` only otherwise. An explicitly set clock still wins.

Picking the clock lazily on each advance is easier than asking the Application to register itself with the Mixer. It also copes with applications coming and going, since the Mixer is a long-lived singleton. The catch is that switching clocks mid-stream would compare a start time from one clock with "now" from another. So I record which source was used last, as an opaque pointer: the `clock_` member, the Application, or null for steady. If the source changes, or time goes backwards, or a restart was requested, the next advance only records the start time and zeroes `silentFrames_` without advancing voices. `restartSilentClock` then just marks the state fresh instead of reading a clock under the lock. The constructor no longer needs to read the time, and `setClock` stores null as null.

Because the first advance after a reset only takes the start time, existing tests that set a clock in SetUp need an initial pump so counting starts at their zero. A new test should set a null clock and start a headless app. It should check that 50 ms of frames put a 100 ms clip at position 50, that completion hasn't fired after 99 ms, and that it fires after 101 ms.